The openings match summary's score line gives only a percentage, its margin and the game count. Readers also want the first engine's raw points, with wins plus half the draws, written into that line next to the total games. Then the percentage can be checked against actual points without working it out by hand.

Today OpeningsSummary builds the score line as the percentage, the 95% margin, and then "over N games", with N taken from first.Games(). The points scored are never printed, so on the score line the test and users can only see the ratio. I want the tail of that line to read "% (95%), P of N games". P is wins plus draws over two, printed with the same Fixed helper at one decimal so half points show cleanly. I cast to double before halving so an odd number of draws is not cut down by integer division.

The test in the openings match file asserts the old "over 12 games" text, so it has to follow. It should rebuild P from its own wins and draws counts with "%.1f" and check that "% (95%), P of 12 games" appears in line 13. The existing check that the line starts with the score percentage and "+/- " stays as it is.